When the data values are huge (around 1e50 and above), no trial of the exponential search beats its starting residual sum. The run still reports the model as fitted. The JSON result names the model as winner when the search picked it, offers a stopped_short verdict, and gives a reason for a missing excess that blames the residual sums rather than the search. The report's a, b, c, d and 3s(n-4) are only placeholders in that case. Everything beside the report should say that the model was not fitted, give the line as the answer, and explain why.

Today the JSON result treats TModelStatus::Fitted as the whole truth. ResultJson picks "model" or "line" from fit.Winner alone, unless the search was stopped. LeastSquaresWithExcess reports stopped_short as a boolean whenever the status is Fitted. When the excess is missing and the status is Fitted, it blames "the search's residual sum or the least-squares one". NotFittedWhy knows only two causes, a stopped search and too few points. So when the search never got below its starting sum, the object still reads as a real fit, built on placeholder parameters.

I'll use the SearchFoundNothing check on the fit summary rather than add a new model status. The report itself keeps its lines and placeholders, and it probably depends on Fitted elsewhere. Changing the status would ripple into the report and other code. Treating "found nothing" as a qualifier on top of Fitted keeps that output as it is and changes only what is judged beside it. NotFittedWhy gains a third reason. It says no trial came below its starting residual sum and that a, b, c, d and 3s(n-4) are placeholders. A stopped search still takes precedence. WinnerName gives "line" whenever nothing was found, even if fit.Winner says Model. The winner stays null for a stopped search. The reasons object gets "winner" and "model" entries carrying that text. stopped_short becomes null, and the excess reason goes through NotFittedWhy in this case.

The same judgement has to hold elsewhere. The pattern JSON for auto choice should treat such a fit as not fitted, with spread and code null and winner "line", so auto never keeps a pattern for a model that was not found. The batch progress line should compare BestSum against SearchStartingSum instead of 1e99, so both use the same threshold. A warning code, W508, says the search found nothing. The summary row should show status no-fit, winner line and null model columns.

A test should feed values with exponents 50, 90 and 150, twelve points each. It should check the following. The exit code is 0, and the placeholder 3.35410196624968E49 still appears in the report. W508 is printed, and the summary row is no-fit with winner line, null a, d, spread_model and code, and a present spread_line. The JSON shows winner "line", a null model spread whose reason mentions "the search found no fit", and a winner reason mentioning "placeholders". The comparison's f and the least-squares excess are null, and the last warning is W508. Under --pattern auto, the line candidate reports winner "line" and a null spread.